Today `tolvu --status` only prints lines meant for a person, so scripts and monitoring cannot read it reliably. It also does not say what traffic is carried over or kept on flash. We want `--status --json` to give the same facts as one JSON object, with every number an integer.

The header now declares `print_status(lock_path)`, and the status code does its work while it prints. `print_route` reads the gateway and calls `puts` or `printf` for each case. `print_unaccepted` works out the not-yet-accepted traffic from the module's current counter owner. Because gathering and printing are mixed, a second output format would have to repeat every lookup. So I gather everything once into a `Facts` struct: the pid, the module, the route as an enum, and the books after `take_pending` and `measure` on a copy. That follows the cycle's own rules, so status shows what the next report would send. Then `print_text` or a JSON printer formats the same facts.

The declaration gains a `bool json` parameter. The main usage text and argument handling must accept `--status --json`, and every caller of `print_status` needs updating. The header comment should also describe what is carried over and kept on flash. A test should pin down that exit status stays 0 when the service runs and 3 when it does not, in both modes. It should check that the JSON numbers are integers, not human sizes, and that the route is one of module, other, none or unknown. Another case is an unreadable routing table. A final case is pending data from a different boot.